The comparison benchmarks share only quantile helpers and option parsing. Each benchmark that times the kit against a peer library doing the same job therefore has to write its own timing loop, pick its own repetition count and print its own table. The results vary in method and are easily skewed by background load that hits one side and not the other. I want one common, fair way to time the kit against a peer over the same bytes. It should report how much faster or slower the kit is, with a spread, and the throughput of each side. It should also be possible to run only a subset of rows by name.

Today this shared header gives the comparison benchmarks `quantile` plus `text_argument` and `argument` for "--name=value" options, and nothing else. Every benchmark that pits the kit against a peer probably carries its own loop built on `std::chrono`, its own guard to keep the optimiser from deleting work, and its own printf layout. That duplication is the need. It is also a source of unfairness: if each side is timed in a separate block, a burst of load from another process lands on one side only and distorts the ratio.

My plan is to describe each row as data: a name, the peer's name, the payload bytes per call, and two `std::function<void()>` bodies. One shared runner then does the rest. For each repetition it times the kit and the peer back to back and records the paired ratio peer/kit, so a value above 1 means the kit is faster. It alternates which side goes first on even and odd repetitions, so neither side always runs warm or always runs second. It reports the median of the ratios with q25 and q75 through the existing `quantile`, not a ratio of means. That way one preempted sample cannot move the headline number. I also keep the raw per-call seconds for each side so I can print MB/s from the median time.

Fixed call counts would not fit payloads that differ by orders of magnitude, so I calibrate per body. I make one warm-up call, then double the count until a run takes at least the requested sample seconds, capped at 1 << 20 calls so a trivially cheap body cannot loop forever. Kit and peer get separate counts, and each measured time is divided by its own count, which keeps the comparison per call.

The cache question needs to be written into the comments. Repeated calls find their buffers hot, which favours a peer doing large copies. A sample time of 0 makes the doubling stop at once (any duration is at least 0), so each sample becomes a single call. That is how a program decoding one payload now and then would see it. It is a legitimate mode, not an edge case to reject.

Edge cases. Filtering by substring with an empty `only` keeps every row, because `find("")` returns 0, so the default runs everything. If the filter removes all rows, the header still prints with no body lines. `reps` must be at least 1, or the quantiles run over empty vectors; I leave that to the callers' defaults, but it is worth checking what `quantile` does on empty input. The keep-alive helper is an empty `asm volatile` with a memory clobber, so the whole header stays GCC/Clang-specific, and I need to add the headers for chrono, cstdio, functional and string.

The existing benchmarks then need to move onto this runner: build their `Comparison` vectors, read `only`, reps and sample seconds with `text_argument` and `argument`, and drop their private loops. That work is in other files and still needs a look. A test, or a quick manual run, should pin down three things. Identical kit and peer bodies must give a median ratio near 1. A kit body doing twice the work must give about 0.5. And the filter must select rows by substring.